Importing an old Voltara database stores whatever the file gives back, as long as every attribute has a value. A damaged or odd file can yield impossible snapshots: a charge level over 100 %, a date in the far future, a NaN temperature, huge cycle counts, an endless health text. These then sit in the history for good. A file that counts its rows but fails to return all of them can also end in a partial import. Only believable readings should be imported, a broken read should store nothing, and the user should be told plainly that it failed.

Today `oldObjectIsOkay` just returns `isComplete()`, so a row counts as good when all 13 attributes are present, whatever they hold. `importRows` opens the old store, calls `fetchAll`, returns early if that sets an error, and otherwise sets `found` to the number of rows it got back. If opening fails, the raw error from `openStore` goes straight into `result.error`, and that is what the user may see. The summary in `importFile` only adds text when the save failed, so an import that failed before saving shows nothing about why.

I want the check to ask whether each value is one a battery can have. Every double must be finite and within a range: the date from 1970 (0, the value of a clock that lost its time) to 2100-01-01, the charge level 0 to 100, power 0 to 10,000 W, temperature -100 to 200 °C. The remaining time is allowed up to ten years, but -1 and -2 are markers the old app wrote, so they must pass as they are. The capacities and cycles only need an upper bound of one million. They are probably unsigned by now, and the SQL on the read side is meant to turn negative, fractional or wrongly typed counts into NULL, which makes those rows incomplete. The health text is capped at 256 characters. Rows that break any bound fall into `incomplete`, so that field's meaning widens to "missing or impossible". The header comment should say so.

The ranges are loose on purpose. I don't want to drop a real reading from an odd battery, only values no battery could produce. I considered clamping bad values into range instead of skipping the row. I rejected it because a clamped NaN or a date in 2400 is invented data, and the history has no way to mark it as such.

For the read itself, an index can report a row count while the table pages behind it are damaged, so `fetchAll` may return fewer rows without setting an error. I'll ask `count` first, fetch only when the count is not negative, and treat a count below zero, any read error, or a size that doesn't match the count as a failed run. In that case nothing is stored, and `found` becomes the count, floored at zero. The technical details go to `QVLog`, including the store's open error. The user gets one fixed sentence saying the old data could not be read, not a SQLite message. In `importFile`, the summary then shows "the save failed" when the save failed, "the import failed" when the save succeeded but the run carries an error, and nothing otherwise.

Other pieces move with this. The reader's SELECT is meant to type-filter columns so that text such as "2020-06-01" is not read as a number. `chargeLevel` in the battery data should clamp to 0–1, since a charge counter can drift above the full-charge capacity, while health stays unclamped. The result struct's comments need to reflect that a set error means nothing was stored.

Tests should pin the boundaries of each range: accepted exactly at 0 and 100 for the level, rejected just outside them, rejected for NaN and infinity, accepted for -1 and -2 as the time, rejected for -3. They should check a health text just over the length cap and a date past 2100. For `importRows`, a store whose count and fetched rows disagree should produce the unreadable error, `found` equal to the count, and no rows saved, and the summary text should include "the import failed".